Saving the plan's PDF report writes the file its own way, while plan saves, CSV exports, template exports and XML saves each do it differently. Failures get reported inconsistently, sometimes as Qt's vague "Unknown error". Every save should keep the old file whole on failure and say why.

Right now PlanReport::writePdf renders the bytes and then opens a QSaveFile itself. It writes, flushes and commits in one chain and copies errorString into the error on any failure. PlanCsv::save, PlanFile::save, the template export and XmlElement::save each carry their own variant of this. The CSV one already falls back to strerror when Qt only reports "Unknown error", and the others do not. Fixing the wording and the checks in five places would drift again, so I'm routing all of them through one shared CheckedWriter::write(path, bytes, error). The PDF already has all its bytes in memory, so the switch is trivial. The empty-bytes early return stays where it is.

With this, the QSaveFile include goes away here and in the other callers. The XML and template exports now build their bytes in memory first. A test should probably fill a small disk and check two things: the old file survives, and the error names a real reason instead of "Unknown error".